When a spike-train, multi-unit or MEA analysis restarts at stage 0, the zoom rectangle over the full-trace panel stays visible even though the program has already cleared its zoom state. The same happens when a new mEPSC, spike-train or MEA recording is read or restarted. The stale rectangle suggests a zoom that no longer applies. Whenever the zoom state for a task is reset, the rectangle should disappear from the window too. Later stages of an analysis should leave an existing rectangle as it is.

Today the task runners reset the zoom state only in data. InitMUAView clears shell.ZoomRectShown[1] and calls ClearZoomRectFlags when a rectangle was shown, and it ignores the view argument with (void)v. RunSpTAnalysis and RunMUAAnalysis set shell.ZoomRectShown[1] to 0 at stage 0 and skip ClearZoomRectFlags. RunMEAAnalysis at stage 0 clears slot 2 and the flags. None of them tells the view anything, so the widget stays on screen. The cause is simple: ShellView has no way to hide the rectangle. I'll add a virtual HideZoomRect with an empty default and implement it in Tmainform by hiding zoomrect. FakeView will count the calls.

In this file the same three steps recur: clear the slot, clear the flags, hide the widget. I'll put them in one helper, DropZoomRect(v, slot), so no caller can forget a step. One side effect is that the SpT and MUA stage-0 paths will now also call ClearZoomRectFlags. I think that is right, because those paths already dropped the slot, but it is worth keeping in mind. InitMUAView still drops only when a rectangle was shown, so the guard stays. The read and restart paths live elsewhere (AfterSpTRead, AfterMEARead, RestartMepscRecording). They also need a HideZoomRect call next to their slot reset. I'll add it there directly and leave their flag handling alone.

A test should fix the stage behaviour. Set ZoomRectShown[1] to 1 and reset the hide counter. Running stage 1 of RunSpTAnalysis must leave the slot at 1. Stage 0 must clear it and hide the rectangle exactly once.